Claims, which are the per-slot cross-process locks behind "ring '/jobs' already has a producer", work only on Linux. On Windows every claim is granted and no other process is ever seen, so two processes can each become the producer of the same ring without an error. Claims should work on Windows too, and the header should say what that platform cannot do. The handles of one process on a site also need to share some state: which thread is using a role right now, and one lock recovery at a time. That state must also come back clean in a forked child.

Today the claims header says that where ClaimFile::supported() is false, a site grants every claim and sees no other process. On Windows that is the only case: open fails and try_lock always succeeds. The Windows side now gets a real backing, a per-segment file in the temp directory with LockFileEx byte-range locks. The header comment has to describe both platforms honestly. Linux uses open-file-description locks and can name holders. Windows cannot report holder pids. A probe through the same open conflicts with the process's own lock, so on Windows "no other process attached" can never be concluded. Callers that reason about a missing producer or a dead view holder need to read that caveat.

The second need comes from the handles inside one process. Several handles on one site share one process-level claim, so the lock says nothing about which thread is currently using a role. Threads on different handles should take turns the way threads on one handle do. I want a per-slot word on the site that records the thread in the role, kept in a map of unique_ptr atomics so the addresses stay stable while the map grows. I also want a mutex next to the existing shared_counter() so the view's lock-word recovery runs once at a time. Both maps are guarded by the registry's mutex, the same way counts_ already is, so turn(slot) takes that mutex when it looks up the word or creates it.

Fork is the edge case that matters. In the child only the forking thread survives, so every turn word must go back to zero. The mutex may have been held by a thread that no longer exists, so I reconstruct it with placement new in the after-fork pass, next to counts_.clear() and counter_.store(0). The registry's fork generation also becomes a free atomic, claim_generation, with the registry keeping a reference to it. That lets Claim::current() be defined inline in the header as one relaxed load plus a compare. It is checked at every role entry, and inlining keeps it to that one load without a call into the .cpp and without touching the registry's static. The header now needs <mutex>.

Other code has to follow. The ring roles helper, and probably the view attach code, should use turn(), shared_mutex() and the Windows caveat when they decide whether a producer is present. Where claims are unsupported, the ring already assumes a producer exists. The Windows file name has to keep apart segment names that differ in case.

Tests should pin down several things. On Windows, a second process claiming an exclusive slot is refused and holders() comes back empty. A probe of a slot this process holds reports a conflict. After fork in the child, current() is false on inherited Claims, turn words read zero, and shared_mutex() can be locked even if the parent held it during the fork. turn(slot) should return the same word for the same slot across handles of one site.